A 32-bit automation client cannot be handed the server's interface when the server is the 64-bit build, and a 64-bit client has the same trouble with the 32-bit build. Registration records the type library path only for the server's own width, and for the neutral locale only under that width. Registration should name the library for both widths and both locales, so that a client of either width can use the server.

Today RegisterServer calls RegisterTypeLib, which the header says records the path only under locale 1033 and the server's own width. It then calls WriteNeutralTypeLibPath, which picks win64 or win32 with an _WIN64 check and writes one key under locale 0. A client of the other width looks under its own width, finds nothing, and marshaling of the interface fails. The library describes automation types only, so the one file is valid for both widths. That means I can write the same path everywhere.

I'll replace the compile-time branch with a loop over locales "0" and "409" and widths "win32" and "win64". That gives four keys, all with the program path. I'll rename the function to WriteTypeLibPaths, since it no longer writes only the neutral locale. Locale 409 also gets written by us, because the system fills 1033 only for its own width and the other width still needs the key. Each SetValue result is combined into ok without short-circuiting, so one failed key does not stop the others. RegisterServer still folds the result into ok. The header comment and the RegisterServer comment need updating, and the call site needs the new name. The test should write to a scratch root and check all four keys independently of the test binary's pointer size. It should print the key on failure so a missing one is easy to identify.